The closed-device test for Serial still expects the object to cast to "QMutex", but under Qt 6 Serial's recursive-mutex base can no longer be a QMutex. The test should hold for both Qt 5 and Qt 6 builds, checking the metacast answers each version gives.

Today tst_Serial::closedDevice checks that qt_metacast("QMutex") returns the object cast to QMutex. That rests on Serial deriving from QMutex built as QMutex::Recursive. Qt 6 has no recursive QMutex, so under Qt 6 the class header makes the base QRecursiveMutex, which is not a QMutex. The cast to QMutex no longer compiles there, and the object no longer claims to be a QMutex.

I'll put the check behind a QT_VERSION test and keep the Qt 5 assertion as it is. For Qt 6 the test should pin down both sides. qt_metacast("QRecursiveMutex") must return the pointer from static_cast to QRecursiveMutex, because with multiple inheritance that pointer is adjusted and need not equal &serial. qt_metacast("QMutex") must return nullptr, so nobody mistakes the object for a plain QMutex. The "Serial" check and the other assertions in the test stay as they are. The constructor and the class comment change alongside this.